Rebuilding a cabinet for a new host rate, or building one the first time it is chosen, costs more than it should, because every convolver goes through full FFT setup for each transform size it needs. Setup for a given size should happen once per process. The result must stay exact when a cabinet is built on one thread while the audio thread is convolving with another cabinet.

Right now each convolver sets up its own FFT transforms. Even with FFTW's wisdom available, making a plan takes time, and a convolver needs several. The engine is moving toward keeping only raw IRData as each cabinet's source and building the convolver lazily for whatever rate the cabinet is chosen at, so this setup cost is paid again on every rebuild. I plan to keep one forward/inverse plan pair per size in a process-wide map, created on first use while the planner lock is held. Every transform of that size then reuses the pair through FFTW's new-array execute calls. This is sound because executing a plan only reads it. Making per-instance plans cheaper would not help, since the planning call itself is the cost. The map lookup has to happen under the same lock that already guards the planner. A failed plan creation must destroy whichever half of the pair did succeed, and must not leave anything cached.

Because the plans are now shared state, the test I care about is concurrency. The test keeps one ImpulseResponse running rounds on a second thread, resetting it before each round, while the main thread repeatedly constructs fresh responses of the same length and block size and runs them. Both outputs must match direct convolution to within 1e-6. The response length, 24001 samples, is long enough to exercise several partition sizes. The test also needs `<thread>`.